Once a stage is cleared, the full-screen celebration always plays to its end. Input is dropped the whole time, and the only way out is to close the window, which quits the game. Players who have seen it many times want to dismiss it.

A fresh press of Escape, Space or Enter, or a mouse click in any of the game's windows, should end the celebration at once and stop its sound. The game should then carry on exactly as if the celebration had finished. Quitting with Ctrl+Q or a window close must still work during it.

Right now `CelebrationWindow::run` calls `setEnabled(false)` before `showFullScreen()`, and the main window is disabled as well, so every key and click is dropped. The only thing that sets `stopped_` is `closeEvent`, and closing ends the program. `waitUntil` also sleeps for the whole time left until each deadline in a single `sleepMs(left)` call. After the performance there is a flat 200 ms `sleepMs`. So even if something did set `stopped_` partway through, nothing would notice until the current pause ran out.

I need input to reach me while the celebration plays, whichever window the press lands on. The main window stays disabled, and keyboard focus may not be on the full-screen window. So rather than overriding `keyPressEvent` on one widget, I install the celebration window as an event filter on `qApp` for the length of `run`, and drop the `setEnabled(false)`. The filter acts only while `stopped_` is false. It treats `KeyPress` with an accepted key, and `MouseButtonPress` or `MouseButtonDblClick`, as a skip and swallows the event. Everything else goes on to `QWidget::eventFilter`. The filter has to come off again before the window is hidden at the end of `run`, so it never outlives the celebration.

Which keys count matters. Auto-repeat has to be ignored, because a key still held from before would otherwise end the show the moment it starts; only a fresh press should count. Any Control, Alt or Meta modifier also disqualifies the press, so Ctrl+Q falls through and still quits. The accepted keys are Escape, Space, Return and Enter. I keep that test in a small static helper, `isSkipKey`, so the filter stays readable.

The skip itself sets `stopped_`, stops the sound and hides the window. Stopping the sound needs a `stopSound()` on `Platform`. The Qt version should only stop a sound module that is already loaded rather than load one just to silence it, and the test platform can simply log the call. For the skip to be quick, the waits must wake often. `waitUntil` will sleep at most a fixed short step, 20 ms, per turn of its loop, re-checking `stopped_` each time. The 200 ms hold on the last picture becomes a loop of the same steps that ends early once stopped. The animation loop in `AnimationModel::PERFORM` also has to stop drawing frames, so `PerformView` gains a `stopped()` that the window overrides and the loop checks after each wait. Since the waits are now cut into pieces, it is also a good time to make each deadline the run's start plus the scheduled periods so far, so drawing time and late wake-ups do not add up. `paint` already returns early when stopped, and the close path keeps working because `closeEvent` still sets the same flag.

One edge case is a press that arrives after the skip but before `run` removes the filter. Because the filter only acts while `stopped_` is false, such a press passes through normally. A close during the celebration still ends the program as before.

Tests should pin down three things. First, sending Escape through the X server while the celebration is up hides its window within a short bound, and the game then reaches the title board: not closed, main window enabled, stage cleared back to 0, not playing. Second, Ctrl+Q still quits cleanly while a flow waits. Third, a benchmark should measure how long a delivered Escape takes to hide the window and to finish the call.